A wheel rising into the underside of a deck is only handled correctly when the deck is flat. On a sloped deck, especially near its edge, the collision does not come out as it should, so cars can pass through or snag on tilted decks from below. The underside hit should be found using the deck's actual tilt, and the point where the wheel meets the deck should stay on the deck. The existing flat-deck behaviour and the reported hit fraction must not change.

The underside test cases all assume a flat deck. Whatever normal plane 8 has in the fixture, no case sets it, so the flat cases never say they depend on an upward normal. The existing cases pin the rules: the wheel must start deep enough below the deck and end shallow enough, it must be moving upward, it must be over the deck rather than beside it, and physics id 20 (a deck where walls apply) must not report an underside hit. The depths in those cases are vertical distances. Probably the collision code also measures depth straight up and places the entry point straight up, which only works when the deck is level.

For a tilted deck, the entry point needs to move along the deck's normal, not vertically. Then depth and the "is it still on the deck" check agree with the surface the wheel actually meets. Near an edge this matters. With a deck rising toward +x, the entry at (118, 409) moves along the normal to (112, 433), and that point is still on the deck, so it should count as a hit. Measuring only vertically could push the point off the edge or give the wrong fraction.

In the test, each case needs its own normal_x and normal_y, written into decoded_planes[8] after place(), so no case relies on a normal left over from an earlier one. The flat cases get (0, 8192) and must keep their current hits and fractions. The new tilted case uses (-2048, 7937) at x = 118, moving from 385 to 412. It must report one hit with fraction 15123, which shows the normal-based entry point is used and still lands on the deck.